When a file is read whole and its size is not known in advance, such as files under /proc, the buffer grows as it reads. Each freed block still holds the file's bytes. The same is true of the buffer used when a file is read in chunks. Files like these may hold keys, so no freed block should keep any of the bytes read.

Today `ReadWholeFile` appends each read to `data` and lets `std::string` reallocate. The old block goes back to the allocator with its contents intact. `ReadFileChunks` keeps a `chunk` string that is simply destroyed at the end, along with the last piece read. Reserving up front would not help, because files that report no size are exactly the case that grows. So I take over the growth myself: before an append that would not fit, I reserve a new string at `max(2 * capacity, size + n)` and copy into it. Then I `explicit_bzero` the old bytes and swap, so the block that gets freed is already zeroed. Doubling keeps the growth amortised.

For the chunk buffer, a small destructor-based wiper covers every exit, including errors and a callback that stops early. The final buffer moved into `bytes` is the caller's to clear. The test should read /proc/self/maps, check it is larger than 4096 bytes so that more than one read happens, and count freed blocks that hold its first line, expecting none. It should also read a key in chunks and confirm that no freed block holds part of it.